When an import through the server row sink is sealed, the journal re-reads every listed line from the database to compute the entry's lines digest, and on large imports that costs a lot. The sink already sees those lines as it commits them. It should hand their digest over when it knows it, so sealing can skip the re-read.

Today sealLocked always calls entryLinesDigest on the database. The sink interface has no way to offer a digest it already has, so I give it a virtual that returns empty by default. ImportRun::finish passes a non-empty answer to the journal, and sealing uses it in place of the query. In the server sink I feed a running Sha256 once COMMIT succeeds. For each pending row with p.first < 0 it adds table name, key and digest, separated by \x1f and ended by \x1e. It skips tables whose digest is not listed, and batches that added nothing. The bytes have to match entryLinesDigest's own encoding, which I still need to check.

The order only holds when a batch goes straight into its table. flush() can start direct and then get pushed through the staging table by a stored key, so I re-read direct_ after the store. A staged batch lists rows in the order of a join, and then I give up and return empty so the journal falls back to the query. writeOne inserting a listed row does the same. A test should check that the sink's digest equals entryLinesDigest for direct imports, and that staged or single-row imports fall back.